On a HiDPI screen (for example with GDK_SCALE=2), the combined picture of the waveform and the display canvas comes out wrong. The two canvas pictures now carry the screen's own pixels, but the combined image is still sized and laid out by fixed constants. The combined picture should fit whatever pixel sizes the two canvases really have, so it stays whole and correctly stacked at any screen scale.

Pictures() makes a wxImage of kWidth by kWaveHeight + kDisplayHeight. It pastes the wave canvas's bitmap at the top and the display canvas's bitmap at row kWaveHeight. The canvas panels now build their bitmaps at the screen's scale factor: cells are rescaled nearest-neighbour and given a scale, and the shading and cursor columns are multiplied by PictureScale(). So at scale 2, ConvertToImage() returns an image with twice the logical width and height. Pasting that into a buffer sized in logical units crops it, and the second picture lands inside the first one.

I could multiply the constants by a scale taken from the canvas. It is simpler and sturdier to convert both bitmaps first and take each image's actual width and height. The result is sized to the wave picture's width and the sum of the two heights, with the display picture pasted right below the wave picture. At scale 1 this gives the same picture as before, as long as the bitmaps match the constants. If the two widths ever differed, the wider display picture would be clipped, so a test should check the combined size at scale 1 and probably under a scaled screen.